Each CLI test file carries its own copy of the code that launches the nyx tool through a shell and collects its exit status and output. Some test files also carry their own copy of the code that formats the `<$XXXXXXXX>` link tag for an object reference. The copies have already drifted apart: they locate the binary differently, and some merge stderr into the output while others drop it. Tests that run nyx should share one helper, so they all behave the same way and future fixes happen in one place.

Today this test file defines its own `NyxResult` struct and a `Nyx` function. The function picks the binary directory from `QUOR_BINARY_DIR` or, failing that, from `/proc/self/exe`. It runs `nyx <args> 2>&1` through popen, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The button test also formats the link tag by hand with snprintf into a 16-byte buffer.

Other test files repeat the same routine with small differences. Some send stderr to /dev/null. Some fall back to "." or to a compiled-in `QUOR_BINARY_DIR`. Some prefix a subcommand. One keeps its own `Tag` helper and another its own `ReadAll`. I am moving the launch logic into a shared support header, `RunNyx`, which returns an `NyxRun`. It takes an option for whether errors are dropped, so the files that discard stderr keep that behaviour and the others keep merging it.

I will keep a thin local `Nyx` wrapper and a `NyxResult` alias so the test bodies don't change. The tag formatting moves to a shared `Tag` in a link-tag header and must produce the same `<$%08X>` text from the unsigned reference. With `<sys/wait.h>` no longer used here, the include can go. I still need to confirm that the shared helper's binary lookup covers every fallback the old copies relied on, especially `/proc/self/exe`. The existing CLI tests, passing unchanged, are the check that status codes and output capture still match.